Several PL/SQL behaviours differ from Oracle. A cursor opened FOR UPDATE does not lock rows for the transaction, cannot support WHERE CURRENT OF, and can still be fetched after a COMMIT. Fetching past the end of a cursor can silently restart the query. An exception bound with PRAGMA EXCEPTION_INIT(x, -1) is reported as a plain user-defined exception instead of ORA-00001. Calling a package member whose body was never compiled gives a bare ORA-06508 instead of ORA-04067. A trigger or function that reads a table its own statement is changing is not stopped with ORA-04091. All of these should match Oracle.

Today fetching is spread over several places. fetchInto steps the statement itself, and the cursor FOR loop in exec repeats the same sqlite3_step handling. Each place sets found and bumps rowCount on its own. Once SQLite returns SQLITE_DONE, nothing records it, so another FETCH steps again, and SQLite would start the query over and hand back rows a second time. I want one nextRow that both paths call. It keeps a done flag on CursorState, so every call after the end returns false with %FOUND false, as Oracle does.

The same single step is where FOR UPDATE fits. startQuery will be shared by openCursor and OPEN ... FOR, which today duplicate the binding of the ROWNUM counters. If the query is FOR UPDATE, startQuery begins a write transaction, and it records the transaction serial and the query's rowid column. nextRow then raises 1002 when the session is no longer in a transaction or when the serial has changed. That covers a fetch after COMMIT or ROLLBACK. On each row it clears the rowid and reads the new one from rowidColumn. A side effect is that explicit cursors now get columnNames and columnInfo too, which before only OPEN FOR set; that should be harmless.

WHERE CURRENT OF is presumably lowered to a ROWID attribute on the cursor, so eval handles that attribute after the open check. If no row is current it raises 1403, which covers a cursor not fetched yet and one past its end. If found is 1 but there is still no rowid, as when the query is a join with no single table's row, it raises 1410.

For exceptions, the present code treats code 1 as meaning "unbound user exception". But EXCEPTION_INIT maps -1 to code 1, so an exception bound to ORA-00001 is misreported. In SQLCODE it gives 1, in SQLERRM it gives "User-Defined Exception", a handler for DUP_VAL_ON_INDEX misses it, and runFailure reports 6510. The binder's pragma handling probably needs to set a bound flag on ExceptionDecl. Every test for code == 1 then becomes a test of !bound: in handles, RAISE, SQLCODE, SQLERRM and runFailure. I need to check that the flag is set there and on predefined declarations.

For a package member, when the package state has no body I throw 4067, naming the package body, with the 6508 message on a second line. A body that exists but lacks the definition still gives 6508. checkMutating compares each table a statement uses, in the owner.table form, against the targets the session state marks as mutating, and raises 4091 naming the table. The check runs in prepare only when that list is non-empty, so ordinary statements pay nothing. Pushing and popping the targets around row triggers is work for the statement-trigger path, which needs a look.

Tests should pin down these cases:
- A FETCH after exhaustion stays at %NOTFOUND and does not repeat rows.
- A FETCH from a FOR UPDATE cursor after COMMIT raises ORA-01002.
- UPDATE ... WHERE CURRENT OF before the first fetch raises 1403, and on a join it raises 1410.
- An exception bound to -1 is caught by DUP_VAL_ON_INDEX and reports SQLCODE -1.
- Calling into a body-less package gives ORA-04067.
- A row trigger selecting from its own table raises ORA-04091.